Every element in a loaded upgrade's lists carries three model-text strings, even though only SPARAM models use them. On large upgrades this makes the per-kind lists needlessly big. Elements should stay small, and SPARAM models should still read, save and index their texts as before.

Right now ElementItem holds ModelText1, ModelText2 and ModelText3 as inline std::string members. So every part, symbol, package and model entry pays for three empty strings, and only SPARAM models ever fill them. I plan to move the three texts into a separate struct that each item points to through a std::shared_ptr. A const Texts() accessor returns a shared empty instance when nothing has been allocated. A non-const Texts() creates the struct on first write. Readers such as UpdateModelIndex then need no null checks. I considered std::optional, but it would still embed the strings inline and save nothing.

One thing to watch: with shared_ptr, copies of an item share the same texts. That needs a look wherever items are copied and then edited. Every call site has to switch to Texts(): ReadModelTexts, the modpar index line built in UpdateModelIndex, and this test. The test should still pin down that the saved model's three texts are read back and that the first and third end up in the index line.